Several programmer windows each repeat, word for word, the same four-button form tool bar (Close, Read, Program, Help) and the same five command-button entries. A fix to one copy can be missed in the others. I want one shared definition that all form windows use, with no change in what any window shows.

In this window's identity, the tool bar is written out inline: Close, Read, Program and Help, each with its caption, command name, tooltip and image key. The `commandButtons` list is also inline, with cmdClose, cmdRead and cmdProgram set to true and cmdReset and cmdTxTest set to false. The HNZ pendant window and the KR858/MZKD window carry the same two blocks. The problem is plain duplication, so I'll add `FormWindowToolbar()` and `FormWindowCommandButtons()` next to `CommandButtonDecl` in the shared header and call them from each window.

I'm using functions that return the vectors by value, not a shared static. The identity constructor and `commandButtons` copy the data anyway, so a function avoids any static-initialisation-order problems. The strings have to move over exactly, including the trailing spaces in "&Close    " and "Read ", because captions may depend on them. A test should check that each window still produces the same tool bar entries and command-button flags as before. Other form windows may still have their own inline copies, and I still need to search for them.